The broadcast test that stops the encoder while it is still starting waits a fixed 1500 ms on the event loop before checking that nothing came back from the abandoned run. That pause is a guess. It makes the test slow every time, and on a loaded machine it can end before the late failure report arrives, so the test misses what it means to check. The test should instead wait until everything the background media work still owed the window has been delivered.

At the moment, StopWhileTheEncoderStartsEndsItAtOnce calls Stop while the start is still in progress and checks that the form is idle. It then runs the event loop for 1500 ms so that the push to where nothing listens can fail, and checks again that RunState is kEncoderStopped and ErrorDescription is empty. Nothing links that 1500 ms to the event it is meant to cover. The run that was let go ends on the shared gst::MediaWorker, and whatever it reports comes back to the window through queued events. If the worker is slow, the second round of checks passes without anything having been reported yet.

What I actually need is a barrier. I will post a task to MediaWorker::Shared() that queues a callback on the QCoreApplication instance, and that callback sets a shared atomic flag. The worker runs its tasks in order, so the mark is posted after every report from earlier tasks, and the event loop should deliver it after those reports. That ordering is probably true and still needs a look in MediaWorker. I then wait on the flag with WaitFor, which the other tests are now switching to in place of their own polling loops. I use ASSERT_TRUE on it so that a hang fails the test rather than letting it carry on.

The flag is a shared_ptr, so it outlives the test if the callback fires late. The test still has to hold when the push never began at all. In that case the mark simply arrives sooner and the checks are unchanged. I need to include QCoreApplication, atomic, memory and MediaWorker.h.